Dialog forms open wherever the window manager chooses and are unrelated to the form that opened them. A modal dialog can be minimised away, leaving its blocked owner stuck. Dialogs should open centred over their owning form, stay above it, and be treated with it as one window.

Today Form::Show and Form::ShowModal take no arguments. ShowModal makes the window application-modal and runs until the form is hidden or unloaded. Neither call tells the window manager who the dialog belongs to. Without a transient parent, the window manager sees a free-standing dialog of the whole program. It can place that dialog anywhere and lets it be minimised while the owner stays blocked. I give both Show and ShowModal an optional Form* owner that defaults to nullptr, so existing callers keep working. Both call a private placeOver helper after Load succeeds and before showing.

If the owner is null, placeOver does nothing. Otherwise it forces native handles on both windows with winId, because windowHandle is null until then. It sets the owner's window as the transient parent and centres the dialog with centreOver from placement.h. Using a transient parent is better than reparenting the QWidget, because it leaves the form's widget ownership alone. Callers that open dialogs still need to pass their owner.